The station browser's tests check searching by climate class in a test of its own. That test walks every listed row to compare the class code and country, and looks for one particular station id. It repeats what the general "filters as the user types" test already does for place names, accents and countries, in a different style. I want class searches, alone and combined with a country, covered in that same table as every other search, so the suite stays small and consistent and each case pins the first station shown and the status count.

Today findsByClimateClass types a query and asserts that more than one row is listed. It then loops over every row, comparing the ClassColumn text with an expected code and, when one is given, comparing the station's country. It also checks that a known station id ("62366" for BWh, "27612R2" for "dfb russia") appears somewhere in the list. Meanwhile filtersAsTheUserTypes is driven by rows of typed text, the first station expected, and the status line such as "2 of 3,360 stations". So a class search is just another search. The comment on the old test says as much: the class is found like a word of the place or country.

I'll drop the dedicated test and its data function, and add two rows to filtersAsTheUserTypes_data. One is "BWh", expecting "Abadan 1961-1990" first and "245 of 3,360 stations". The other is "dfb russia", expecting "Barnaul 1961-1990" and "30 of 3,360 stations". I could keep the per-row loop and add it to the shared test instead, but that would make one data-driven test carry special-case columns. An exact count is stricter anyway. It catches a filter that leaves stations out, which the old "more than one row and contains this id" check would not. The lowercase "dfb" row also keeps case-insensitive matching of the code covered, and pairing it with "russia" keeps the several-words-must-all-match case.

The slot declarations at the top of the class need the two entries taken out too. With the per-row code check gone, the counts do the pinning: 245 and 30 must stay right if the station list or the classification rules change. The other edits alongside this one remove ClimateClass::allCodes from the header and source. I should look for any remaining caller before building, probably in the browser or other tests.

The new rows should pin the first row after filtering and the exact status text. Together these fix both ordering and set size for class-only and class-plus-country queries.